At every app start, the whole settings file is rewritten even though the user changed nothing. The first reading of the reminder store makes every reminder look changed by the user. Start-up should leave the settings file alone unless reminders were actually edited outside the app.

Right now forgetRemindersChangedHere skips cloud pulls and empty events. For every other reminder change it takes the after payload, or the before payload if there is no after, and passes its local_id to forgetRemindersCreatedByApply. At start the journal reads the store for the first time, and every reminder arrives as a change with only an after side. So every reminder the last apply created gets forgotten. Probably that is what rewrites the settings file.

A reminder the journal meets for the first time was not touched by anyone. The last apply's reminders are never new to the journal except at a start. So I collect only changes that have a before side, which covers edits and deletions but not first sightings. I don't want a separate "first reading" flag, because this rule covers the case without tracking extra state. I'm assuming first sightings never carry a before payload, and I still need to check that. A test should show that a start-up event with only after payloads forgets nothing and writes no settings, while an edit or deletion of an apply-created reminder still forgets it.